Two display components each keep their own private copy of the same helper. It reads the graphics context's physical pixel scale to size cached layers, and the copies differ only in their lower clamp. Keep one shared helper instead, so the copies cannot drift apart, while each component keeps its current lower bound.

Right now ResonatorField's paint calls a file-local physicalScale that reads getPhysicalPixelScaleFactor from the internal context. A finite value is clamped to 1–4, and anything else falls back to 1. ResponseDisplay has a near-identical copy whose lower bound is 0.25 instead of 1. The duplication is the only real problem. I don't want to pick one floor for both, because that would change how ResponseDisplay builds its cached layer at low scales, or how ResonatorField does. So the shared version in the Phosphor helpers takes the lower bound as a parameter. The upper bound of 4 and the fallback of 1 stay fixed.

ResonatorField passes 1.0f and ResponseDisplay passes 0.25f, and each deletes its local copy. The backdrop rebuild check against backdropScale stays as it is. A test should pin down a few things. Non-finite scales yield 1, values above 4 clamp to 4, and each caller's floor is kept: 0.5 becomes 1 for the field but stays 0.5 for the response display.